When a construction tool is used over the world view, its feedback never appears. Tile marks set by a tool are not drawn after the terrain is redrawn, and the preview overlay is not drawn on the presented frame. The marks and the tool preview should be visible while the player drags or hovers.

Right now `RedrawView` clears the changed-field flags and resets `gs.redraw_terrain` and `gs.redraw_objects`, then returns. Nothing in it looks at the tile marker, so marks a tool sets get painted over by the terrain redraw. `RunDrawPasses` presents the draw list's items through `bracket.Present` and clears the list, with no pass after that for overlay items. Meanwhile the mouse-move handler is starting to call a tool-preview update after picking a field, so the view needs somewhere for that preview to land. I'll include world/tile_marker.h. At the end of `RedrawView`, when `g_pTileMarker` is non-null and `marks_changed == 1`, I'll draw the mark overlay. I'll also add an eighth pass in `RunDrawPasses` that draws overlay items only when `present == 1`, before `draw_list.Clear()`, so the overlay sits on top of the frame that was just presented.

The null check matters because the marker may not exist yet when the first redraw happens. Gating on `marks_changed` stops the overlay from being redrawn on every frame. Gating on `present` keeps passes that don't present from drawing an overlay that would then be covered. Still to check: `DrawMarkOverlay` should probably reset `marks_changed`, and the dialog's cost and price panels are still empty virtuals. Tests should pin down three things: no overlay draw when the marker is null or unchanged, overlay drawn only on presenting passes, and the overlay drawn after the presented items.